The main window code still uses opaque names such as Text1, MainLayout, m_layoutBusyFlg, mnuFileOpen, morikomi_Click and Command7_Click. It also keeps a tutorial-panel hook that does nothing and an explicit slider-tab reset at start-up. A reader cannot tell what the guide box, the layout pass or the menu handlers do without tracing them elsewhere. I want the window and its wiring to read in plain, descriptive English, consistent with the renamed subsystems it composes. Behaviour must stay as it is: the same start-up layout, guide text, menu actions, folder modes and recipe replay.

Today the main window wires every subsystem under names that say nothing. The guide box over the tab strip is m_text1, reached through Text1(). The TextWeaver is m_text. The layout pass is MainLayout, guarded by m_layoutBusyFlg. The menu actions are fields like mnuFileOpen, mnuHFileOpen, mr, morikotoba, morikomi, msayu, mjyouge and zentai, connected to handlers such as morikomi_Click, msayu_Click, mr_Click and Command7_Click. Folder modes are the constants PathModeMotoe and PathModeGarae. None of these tell a reader whether "mr" opens recipes or what "Command7" fixes, so every connection needs a trip into another folder.

The names have to change together with the subsystems, because the window only composes them. The menus become baseFolderAction, patternFolderAction, recipesAction, textModeAction, weaveOptionsAction, flipLeftRightAction, flipTopBottomAction, flipBothAction and exitAction, and their object names change to match. The handlers become openWeaveOptions, flipLeftRight, flipTopBottom, flipBoth, toggleTextMode, openPanel and fixText. The folder modes become the scoped FolderMode::Base and FolderMode::Pattern. The workspace log accessor LstLog becomes log, layoutForm becomes layOutForm, and the recipe panel's Text11 becomes descriptionBox. The replay adapter WindowReplayTarget becomes WindowReplayActions, since it carries the actions a recipe replays. The includes move to match: collectiontabs.h gives way to collections.h, and pathmode.h and tabchange.h drop out. I could keep the old names as aliases to soften the change, but that would leave two vocabularies in the code, so I rename everywhere in one step.

Inside the window, m_text1 becomes m_guideBox with object name "guideBox". m_text becomes m_textWeaver. MainLayout and fitText1 become layOutWindow and fitGuideBox. The flag becomes m_layoutBusy, with a comment saying it guards against the layout's own resizes rather than merely that the layout is running. The header comment stops naming the settings file by its literal name and speaks of the guide rather than "guide text".

Two pieces of start-up go away. prepareTutorialPanel has an empty body, so calling it only suggests behaviour that does not exist. The call workspace::TabSliderSwap(m_form->workspace(), 0) sets the slider tab to zero right after start-up. With the slider memory moving to an optional sliderTab, the fresh state is probably already "no slider tab", so the explicit reset is redundant. I still need to confirm that the workspace's initial state really leaves sliderTab empty before I rely on that.

The start-up order must stay the same: read settings, set the geometry, lay out, fit the guide box, lay out again, fill in the guide with CR LF turned into LF, raise it, and place the tab buttons. The guide box must still hide on tabChangeStarted. resizeEvent must still record the size into the log and refit the box. The re-entrancy guard must keep working under its new name, because setting geometry inside the layout can resize the window again.

The tests should be updated to the new accessors and then hold their old expectations. exitAction closes the window and the settings file exists afterwards. Each tab's normal and selected buttons sit on their own strip tab, with only the normal one visible. guideBox shows the guide and covers the strip's view. The first resize logs exactly Left, Top, Width, Height and Size. No slider tab is set after start-up, which pins down that dropping the explicit swap changes nothing, and no dialog messages appear.